Right now the GUI only stretches the timestamps of the German PAL audio, so it plays at the wrong speed and pitch. The command line can already convert it to film speed and original pitch with --restore-pitch. The window should offer the same choice as an opt-in, off at each start. It must not change during a running mux, and it must be reachable by keyboard and screen reader like the other controls.

Today the action row holds a single option, the "Tonversatz prüfen" check box. Its checked state mirrors AppModel::isSyncCheckEnabled in both directions, and showState sets the value behind a QSignalBlocker so that displaying it does not write back to the model. The GUI test checks that this box starts unchecked, that a click switches the model, and that a model change unchecks the box. The accessibility test then lists the table, the issue list and that box, expects each to have an accessible name, and expects every button to take tab focus. To let users choose pitch restoration, I am adding a second model property, isPitchRestoreEnabled, with its change signal, carrying it in ActionState, and adding a second box to the row with its own toggled signal.

I disable the new box only while a mux runs, not during analysis the way the sync box is, because the choice only affects muxing and a running mux keeps the value it started with. Showing the value needs its own signal blocker too. In the view test I check that the box starts off in both the widget and the model and that a click turns the model on. I also add the box to the accessibility list so it needs a name. Wiring the row's new signal to the model probably happens in the window code, and I still need to check that.